The Python binding layer has grown copies of the same logic. Fetching the pending exception and attaching a note is written out twice, once for argument names and once for pickle restores. There are three hand-written converters for the NumPy-backed array types that differ only in a name. The runtime-warning hook re-escapes text that its producer has already escaped. The bytes conversion also does redundant work before its paced append. I want each of these to live in one place, with the same Python-visible behaviour: the same note texts, no-copy arrays with the same dtypes and shapes, and the same warnings.

Today the notes work like this. `add_note` and `restore_note` each fetch the pending exception with `PyErr_Fetch`, normalize it, and call `add_note` on the value, clearing the error if the interpreter lacks that method. If there is a traceback they put it back on the value, then restore the exception. The two copies differ only in the note text: "while processing 'name'" or "while restoring a pickled " plus the name. Only the first copy explains why the failure is cleared. I will move the body into one file-local helper that takes the finished note, and keep both existing entry points as one-line callers building their strings exactly as now. The note texts must not change, and neither must the skip-on-missing-`add_note` behaviour.

For arrays, the header has separate `Convert` specializations for `F64Array`, `F64Buffer` and `U32Array`. Each forwards to `ndarray_f64` or `ndarray_u32`, and all three end in `ndarray_owning` with `NPY_DOUBLE` or `NPY_UINT32`. Those three types are probably all instances of `NdArray<T, A>`. So one partial specialization over `NdArray<T, A>` can forward to an overloaded `ndarray`, with the overload chosen by the `Data` type. The first overload currently takes `std::vector<double>&&`. I will spell it `F64Array::Data&&` so the set of overloads reads the same way as the types it serves. I expect that is the same type, but it needs a check. If a new `NdArray` instantiation appears with no matching `ndarray` overload, the template then fails to compile. I prefer that to a silent fallback. I also need to check that no other caller uses the old `ndarray_f64`/`ndarray_u32` names.

In `Convert<Bytes>::from`, the vector is reserved to `n` and then `paced_append` is called. Probably `paced_append` already grows the buffer itself in steps. If so, reserving the full size first duplicates that work, or defeats whatever gradual growth it intends. I should confirm that in `paced_append` before dropping the reserve. The contents must stay byte-identical, including for empty input.

The warning hook installed in `init_runtime` decodes the text with "backslashreplace", re-encodes it to UTF-8, and then calls `PyErr_WarnEx`. The reason is that `PyErr_WarnEx` reads strict UTF-8. The values inside these messages are quoted by `fmt_quoted`, which escapes non-UTF-8 bytes as \xff. If that holds, the re-escaping is dead weight, and the hook can pass the text straight through while keeping the `PyErr_Occurred` guard. The risk is any env message that embeds user text without going through `fmt_quoted`. That text would then raise UnicodeDecodeError in place of the warning. I need to check every message source in `env` before relying on this, and I will update the comment to state the invariant.

On edge cases: when warnings are errors, `PyErr_WarnEx` leaves an exception set, and the guard stops any later warnings from stacking on it. That behaviour is unchanged. For notes, a `nullptr` value after normalization still skips straight to `PyErr_Restore`.

Tests should pin down several things. The two note strings should appear on the exception's `__notes__` for a bad argument and for a corrupt pickle. Each array type should convert to an ndarray with dtype float64 or uint32, the right shape, and its memory owned by the array. Bytes should round-trip, including empty and large values. An environment switch set to a value with a stray 0xff byte should produce a RuntimeWarning containing the text "\xff", and should raise it at import when warnings are errors.